The document keeps its listing in three loose pieces: a line store behind a pointer (m_pLines), a separate line count (m_nLineCount) and a separate longest-line length (m_nMaxLineLength). Every writer has to append a line and then remember to update the count and length by hand. Tests and the fuzz harness already do this, and it is easy to get wrong. I want the listing to be one object that keeps its lines, count and maximum length in step by itself. The view, the command-line runner, tests and the fuzzer should then read from that one place.

Today the view reads listing state in several ways. The model is built from `*document.Doc().m_pLines`. `OnFirstDraw` and `ShowFrame` use `doc.m_nLineCount` to pick the frame count and range, and `ShowFrameStatus` uses it for the status text. `MeasureRows` dereferences `m_pLines` to reach the `CLineStore`. Callers elsewhere pair `m_pLines->Append(...)` with a manual `m_nLineCount = N`. The fuzz harness resets `m_nLineCount` and `m_nMaxLineLength` to zero before each read. Nothing ties the count to the store, so they can drift apart. The view's frame arithmetic trusts the count, so it could build frames over lines that aren't there.

The fix is to give the document one listing member, `m_listing`, that owns the store. It exposes `Lines()` for read access to the `CLineStore`, plus `LineCount()`, `MaxLineLength()`, `Line(i)`, `Append` and `SetByteLimit`. Its `Append` updates the count and maximum length itself. I could keep `m_pLines` and add a helper that appends and bumps the counters. The raw fields would still be public, though, and tests would keep writing them directly, so the drift would still be possible. Wrapping them removes the writable copies altogether.

In this file the change is mechanical. The model takes `m_listing.Lines()`. `MeasureRows` binds its `store` reference to the same accessor. Each former read of `m_nLineCount` becomes `m_listing.LineCount()`, including the `std::min` against `m_nFrameSize` when the first frame is built. `LineCount()` has to return `int` so that `std::min` and `FrameCount`/`FrameRange` still get matching types. The model now holds a reference into a member instead of into a heap object, so I need to check that the document outlives every view. The closing checks (`m_bClosing`) already guard that order.

Outside this file, the command runner, the GUI tests, the search-run tests and the fuzz harness all move to the listing accessors. The test setups drop their manual line-count assignments. The fuzz harness relies on the listing tracking count and length for each read, so it needs a look at how `DeleteLines` and per-read resets interact with `LineCount()`: the harness still compares `LineCount()` against only the lines stored since `base`. Tests should pin that appending N lines makes `LineCount()` equal N without any manual assignment. They should also pin that `MaxLineLength()` still covers the header and the longest line, and that views built from a filled listing still build their first frame and frame count correctly.